Two things in the public evaluation API need fixing. First, when intent, evidence or request JSON fails to parse, the line and column in the returned error are recovered by pattern-matching the parser's message text. That ties our errors to the exact wording of that text, and any message of another shape loses its position. The parser should hand over the position and description as data. Second, evaluating already-loaded JSON documents still decides through the plain template. It should use the same per-template plan as the other entry points, and give the same results.

Today every parse entry I call into from here (parse_and_load_intent_fields, parse_and_load_evidence_fields and the request parser) reports a JSON failure as a single std::string. json_error then takes it apart. It looks for the last " at line ", then " column ", and runs both numbers through parse_count, a from_chars wrapper that requires the whole substring to be digits. If that succeeds, it cuts the text at the match and fills line and column. Otherwise it keeps the whole text with a zero position. That is why the file includes <charconv>, and why RequestProblem carries one message for both its Json and Shape kinds.

The trouble is that the position already exists as data in the parser, and we print it into prose only to scan it back out. Any change to that wording, such as the "invalid UTF-8" case, which is formatted separately, quietly turns into an error with no position. The parser files are changing their results to carry a JsonError with a description and a position that has line and column. So json_error can simply build Error{Kind::Json, line, column, description}. parse_count, the string splitting and the <charconv> include all go away. I could keep a string-returning wrapper to avoid touching callers, but that keeps the round trip I want to remove.

The ripple here is mostly signatures. parse_input takes a function pointer, and its return type becomes Result<FieldsResult, runtime_input::JsonError>. json_problem takes the error object and still prefixes "failed to parse <what> JSON: " to the description. In decide_request the Json kind now reads problem.json, while Shape keeps problem.message and an Error of kind Request with a zero position. I still need to check that no other caller in the project builds or reads the old string form.

The second part is evaluate for JsonDocument inputs. It calls load_intent and load_evidence, which give ValueMaps, and then passes them with the bare PolicyTemplate to the older decide. The other paths go through TemplateData and its plan, which works on values by slot. To share that path, I get the TemplateData through Access::data and turn each map into a vector of value pointers indexed like data.intent_fields and data.evidence_fields. I considered converting the documents back through the by-field loader, or looking up each field in the map. But loading already keeps only declared fields. A merge walk over two name-ordered sequences is linear and copies nothing, so I use that.

The edge cases are in that walk. It relies on the declared fields and the map sharing one name order. That is probably true if ValueMap is an ordered map and the fields come sorted by name, and I need to confirm both. An optional intent field that was not supplied must stay a null slot and not shift later entries. A name with no field is skipped, and the loop stops once the fields run out. The slots point into intent_values and evidence_values, so those have to outlive the decide call, which they do as locals.

Tests should check that a malformed document yields the exact line and column and a message without any "at line" suffix, for intent, evidence and request input. A Shape problem should still give a Request error at position zero. The JsonDocument overload of evaluate should give the same decisions as the text-parsing path, including when an optional intent field is absent and when evidence carries keys the schema ignores.